The main window's keyboard behaviour and About command need to be pinned down. Pressing Enter, even with focus in the directory list, should act like clicking Exit and close the window as accepted. Pressing Escape should cancel it. Neither should raise any message box. The About command should open the about box titled "About Resource tool". It must also work while a programming transfer is running, and the transfer must keep advancing on incoming acknowledgements while the box is open. Users should be able to look at product information without stalling a long flash job.

The existing test ExitAcceptsAndEscapeRejectsWithoutAsking calls accept() and reject() directly on CMainDlg. That shows the dialog closes with the right result and no prompts. It says nothing about the keys a user actually presses. When focus sits in directoryList(), a Return key press may be taken by the item view instead of reaching the dialog's default button. So Exit has to be the default button, and the list must not swallow Return. Escape should go through QDialog's normal reject path. I want a test that sends real QKeyEvents to the dialog. With focus in the list, Return should hide the dialog and leave result() as Accepted. On a second instance, Escape should leave it Rejected. host.boxes should stay empty afterwards.

For About, CMainDlg needs an OnAbout handler that builds the about dialog and runs it through the host's dialog hook, the same way other dialogs are driven in tests. That way the test can inspect the dialog through host.dialogs. The awkward case is a transfer in progress. While busy() is true, other commands are probably refused or guarded. About is purely informational, so it must not be caught by that guard. The modal box also must not block frame handling. OnSerialFrame has to keep working while the box is up.

The test sets up a real transfer. It creates a resource file, opens it, loads a wave, identifies the device and starts OnProgramAll, then asserts that busy() is true. It clears any boxes from that setup. Inside the dialog callback, it checks two things and records the window title. The dialog is the about dialog type, found by dynamic_cast. The window title is recorded, to be compared afterwards with exactly "About Resource tool". Delivering an acknowledgement frame of type 0x10 increases port.sent by exactly one, which shows the transfer moved on. After OnAbout returns, the title must have been captured and no message box may have appeared, which rules out a "busy" warning being shown instead.

The about dialog class needs its own header, which the test includes. The test file also needs QKeyEvent. The title text is what users see, so the test pins it exactly.